The desktop screenshot tool captures only four views: the main window as it opens, File > New's Yes/No question, the open dialog and the help window. It should also capture the screens a user meets once they start editing a plan. These are a decode tone that is not one of the standard values marked in the channel grid, the Save / Discard / Cancel question that New asks over an unsaved edit, the print preview, and the error log pane beside the grid. Without them, changes to these screens go unseen in review and in the documentation.

Today the tool writes main, message-box, open-dialog and help PNGs. It does this by calling w.OpenFile(), w.Help() and a first New on a clean plan, then grabbing the whole virtual screen or a modal. After grabScreen of the help window it sets QuietExit and closes. The help window probably stays on top, so before any further shots I close the active window when it is not the main one, and then reactivate the main window.

To get a nonstandard tone I drive the channel editor the way a user would, through w.chMem(). I click grid cell (1, 3) to open the CTDCS combo, type "88" as edit text, and call cboGridChCtdcs_LostFocus to commit it. Clicking another cell then moves focus away, so the mark shows without an open editor. This needs frmChMem.h and QComboBox. Setting ChInfo directly would skip the validation and marking path, and that path is exactly what the shot should show. Because the plan is now modified, NewFile asks Save / Discard / Cancel instead of Yes/No, and I grab that as a modal. showPrintPreview goes through the same grabModal helper. For the error log I push a runtimeError into cps().log() and grab the screen with the pane open.

The header comment has to list the four new files and what each one shows. Two things still need checking. The modal grab must dismiss the unsaved question without discarding the edit, or the preview shot loses its nonstandard tone. The error log pane must also appear on a logged error without any further action from the tool.